A Cypher statement can delete a node and then, in the same statement, set a property on it or create a relationship from it. That write is counted in the statistics and then silently lost. The statement should instead fail with a runtime error, leaving memory and disk unchanged.

Today apply_set_item resolves the target entity and goes straight to the write, and create_part only rejects a null endpoint. Neither checks whether the node or relationship was already deleted earlier in the statement. So "DETACH DELETE n SET n.title = ..." counts a property set that never persists, and "DETACH DELETE a CREATE (a)-[:R]->(b)" points a relationship at a node that is gone. The graph already tracks deletion through node_is_deleted and relationship_is_deleted. I'll consult those at the point of each write and throw an EntityNotFound / DeletedEntityAccess CypherError that names the entity's id. Checking per write, rather than banning SET or CREATE after DELETE in the plan, keeps legal statements working when the deleted rows are not the ones written to.

For SET the check has to cover both nodes and relationships. For CREATE it covers each bound endpoint node. The existing WriteUnits test, which runs each failing statement and asserts that nothing in memory or on disk changes, is the right harness. I'll add both shapes to its list so that it pins down that they now fail and roll back cleanly.